Isotherms, isochors, TV-isobars and spinodal curves compute mass-based outputs (specific energy and enthalpy, density) from bulk_molar_weight. That value can be stale, left by an earlier calculation such as a pure component's mass. These outputs should use the molar mass of the composition actually being traced.

The curve tracers calculate_isotherm, calculate_isochor, calculate_TV_isobar and the spinodal row writer each read bulk_molar_weight into M. They then divide U and H by it and form rho as M / V. bulk_molar_weight is whatever the last calculation set, which may be one component's mass, so a mixture's curve can come out scaled by the wrong mass.

The class already has sumOfMolarMasses(), which gives sum x_i M_i. I'll add a small public accessor that returns that sum when it is finite and positive, and otherwise falls back to bulk_molar_weight. The fallback covers models whose component masses are unknown, where the sum is probably zero or infinite. This needs <limits>. The four call sites then switch to the accessor instead of each recomputing the sum.

A test should trace a mixture isotherm right after a pure-component calculation and check that rho equals (sum x_i M_i) / V.